Screens and background jobs reach the tree session through a plain reference to whatever session is installed globally. When a new session is installed, for example at start-up or by a test, the old one can be destroyed while a device-rows screen's controller or a bind, reconnect or rebuild job on a worker thread is still using it. That leaves them holding a dangling reference. Anything already holding the session should keep it alive until that work finishes, so swapping sessions never pulls one out from under running code.

The touched files should also be brought in line with the project's formatting style.

Today `tree_session()` takes the global mutex, creates the default `SdkTreeSession` if none exists, and returns `*g_session` as a reference. `set_tree_session` can replace `g_session`. The shared pointer is then the only owner, so the previous session can be freed at once. `DeviceRowsScreen` passes that reference into `controller_` at construction, and the controller outlives the call by as long as the screen lives. Background lambdas in the expand view, the audio-binding screen and `start_bind` call `tree_session()` from a worker thread. Any of these can end up on a freed session if a replacement happens in between.

The cause is that callers borrow the session without owning it. The fix I want is to hand out the `std::shared_ptr<TreeSession>` itself through a new `shared_tree_session()`. `tree_session()` stays as a thin wrapper that dereferences it, so the many short, synchronous call sites stay unchanged. Long-lived holders take the shared pointer instead: this screen's controller, lambdas captured for `run_in_background`, and the `WaveBinderIo` callbacks. I considered locking around every use, or having `set_tree_session` wait for outstanding work. Both would couple unrelated code to the global mutex and could block the UI thread. Shared ownership keeps a replaced session alive exactly until the last holder lets go, and no coordination is needed.

For `DeviceRowsScreen`, the controller is built from `shared_tree_session()`. The controller's constructor probably has to change to accept and store a shared pointer; that still needs a look. `runAction` still calls `tree_session().tree()` for `SortArrayFromNode` and `SortArrayFromNodeSplit`. Those run synchronously on the UI thread, so lifetime is not an issue there. After a replacement, though, they read the newly installed session while the controller keeps its captured one, and whether they should use the controller's session needs a look. I'll add a comment in the header explaining why the shared accessor exists.

While I'm in these files I'm applying the formatter too. Includes get regrouped and sorted, one-line function bodies such as the destructor and `pushTarget` are expanded, and long `connect`, `groupList` and `sheet_buttons` calls are rewrapped. These are layout-only changes and shouldn't change behaviour.

A test should install a scripted session and start work that holds it: a screen's controller, or a background job blocked on a latch. It should then call `set_tree_session` with a different session and check that the original is not destroyed until that work completes. A weak pointer observing it expiring only afterwards would show this. It should also confirm that `tree_session()` still returns the newly installed session to fresh callers.